Two hot paths on the page-processing side are slower and less trustworthy than they should be. Whitespace squeezing runs its own matching loop that ignores which scanning kernel is selected, so it cannot be checked under each kernel the way the script generator is. The body finder also stops at every "<" on a page, which costs a lot on tag-heavy markup. Squeezing should follow the active kernel with unchanged output and be verified under every available kernel. Locating the body tags should skip past unrelated tags cheaply.

Today squeezeAppend runs its own loop. It grows the output by twice the chunk plus kBlock and tests 16-byte blocks with matchBlock for the quote, double quote, backslash, at sign, CR, LF and tab. Plain blocks are copied whole. Each special byte is then handled one at a time: the four escapable bytes get a backslash in front, CR becomes a space, and LF and tab are dropped. The loop never asks which kernel is active. The fuzzer therefore calls checkSqueeze once, after restoring the chosen kernel, while checkGenerator runs inside the loop over availableKernels. A kernel with a fault would show up in the generator but never in squeezing.

The generator already has a scan kernel, driven by a ScanRules table, that escapes and copies bytes. I'd rather reuse it than tune a second hand-written loop. I build the rules once, as a function-local static. Every byte maps to itself with length 1, and the four escapable bytes map to a backslash plus the byte, length 2. Tab gets length 0 with dropTab set, so the kernel drops it. The kernel stops at CR, LF and NUL, and the small driver loop handles those three. CR is written as a space, NUL is written through unchanged as the old code did, and LF is written as nothing. After each, p moves past the byte and the scan runs again, until run.p reaches run.end. The slack must become kScanSlack instead of kBlock, because the kernel's writes past the logical end are bounded by that constant, not by the block size. The scan function comes from scanFunction(activeKernel()) on each call, so squeezing now follows whatever kernel is selected.

For BodyFinder::feed, the memchr for "<" stops at every tag on a page. I add findTag. It tests the tag's first four bytes at 16 positions at once with foldedMatch, ANDs the four masks together, and confirms each candidate with tagPrefix. The folding works because "<", "/" and lower-case letters all have bit 5 set, so a case-folded compare catches both cases. Any false positive is removed by the exact check. This requires a tag of at least four bytes, which the doc comment states. The block loop runs only while i + kBlock + 3 fits in the text, so the four loads never read past it. A scalar tail takes over from there.

The tricky edge is a tag cut off by the end of the chunk. The old flow found the "<" and let tagPrefix report a partial match, so the state could carry over into the next chunk. findTag must keep that: it returns a position when the prefix reaches the end of the text, and the text's length only when there is neither a full tag nor a cut-off one. The caller then keeps its existing tagPrefix check on the returned position, and treats chunk.size() as "nothing here" the way the nullptr from memchr used to be treated. The block loop only returns full matches, so partial matches depend on the tail loop. Those positions near the end need careful checking.

Besides these, the fuzzer has to move checkSqueeze inside the kernel loop. The per-kernel long-lines test should also compare squeezeText against ref::squeeze for the same inputs, so every kernel is held to the reference output.

Tests should cover inputs that mix every escapable byte with CR, LF, tab and NUL, at lengths on both sides of the block size, so both the block path and the tail path are exercised. For the body finder, they should split the opening and closing body tags across chunk boundaries at every offset. They should use mixed case and place many other tags before the target, so the folded prefilter's false positives are known to be rejected.